On Linux, opening the plug-in or standalone window can fail on an X server where no window manager has run yet. The framework refers to window-manager protocol names that may not exist on that server. Windows should open reliably in every deliverable, and startup without a display must still work.

Today nothing in the module prepares the X server. The framework puts window-manager names such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING and WM_STATE into its requests without checking that they exist. On a fresh server they probably don't, so those requests fail. I need the names interned before the framework opens its display. That happens as soon as the module is entered, on the plug-in layers' message thread, or when the standalone program starts. Doing it in the PluginProcessor constructor or in createEditor would therefore be too late. A namespace-scope object whose constructor runs at module load is early enough.

I put that object in the file that defines createPluginFilter, because every deliverable uses that entry. A separate file in a library could be dropped by the linker. The object keeps its connection open until unload, probably so the names stay valid while windows may still appear. If no display can be opened, it does nothing.

The new source also needs its header, the build entries and X11 linkage, probably for Linux only. A test should check that the names exist on a server with no window manager once the module is loaded, that the editor window then opens, and that a run without a display continues normally.